The run controls of a check are process-wide globals today: the abort request, the progress hook, the message pump and related state. Because of this, a second verify model, a stale hook, or a test that forgets to reset something can affect an unrelated check. The console tests have to clear the abort flag by hand before and after each case. Each check should own its run controls, so that an abort or progress callback reaches only the check it belongs to. Ctrl+C in the console must still stop the check that is running, including an interrupt that arrives just before the check starts.

Right now the digest routines, VerifyModel and the console front end all share globals: AbortRequested, OnProgress, MessagePump and NoMessagePump. VerifyModel tracks which instance owns OnProgress through a file-static pointer so that one going away does not leave the hook dangling. The test fixtures reset these values in their constructors, destructors or SetUp/TearDown, because nothing else keeps one case from leaking into the next. That fragility is the real problem. The shared state is implicit, and every new user has to remember to clean it up.

I want to move that state into a RunState object and pass it explicitly. ThreadMd5Text and ThreadCrcText will take a RunState&. VerifyModel will take the view, a RunState and a dispatcher, and will set run_.OnProgress to forward to run_.Progress. Once the owner pointer and ClaimOnProgress are gone, there is no dangling-hook case left to handle. I could have kept the globals and added scoped reset guards, but that only hides the coupling. It would also still block running two models at once.

The awkward part is the signal handler, which has no context to reach a RunState through. I'll publish a pointer to the running check's abort flag in an atomic, and assert at compile time that the atomic is lock-free, since the handler reads it. RequestAbort sets the flag only if the pointer is non-null. RunCheck sets the pointer around StartCheck/WaitForCheck and clears it afterwards. The ConsoleView needs the same flag via SetAbortFlag, so it can react to the interrupt it already observes. One edge case: StartCheck clears the abort request. An interrupt that lands just before StartCheck must still stop the check, which probably works through the view's interrupted flag. The existing test covers this and just needs to set run.AbortRequested instead of the global.

Every other caller needs updating: RunShow, the fuzz target, the FileDigest tests, and the console tests, which get a local RunState and pass it to ThreadMd5Text. The console test fixture no longer has to touch any abort state. It still has to clear the read-fault hook, because that stays global. The tests should pin down that aborting one run affects only that run, that progress calls reach the run's hook, and that the interrupt-before-start case still ends the check early.